A unit's journal record grows as the unit works: each file it is about to rename, replace or remove is named in the record first. Today every new line seems to cost a full rewrite of the record and a flush of its folder. I want a record that is opened once per unit and then extended one line at a time. Each line must be on the disk before the call that adds it returns. A line whose flush the system refuses must fail loudly, and nothing may be added after it.

Right now the journal's record goes through WriteRecordFile. That calls WriteTextFile on the whole text and then FlushFolderNow on the record's folder, logging through ErrorLog when the folder flush is not confirmed. WriteTextFile probably writes a temporary and renames it. If so, every line the unit adds means rewriting everything before it plus a rename and a folder flush. That is slow for a record that names each file, and the rename is itself a folder change that must be flushed. An append-only record avoids that. It is made once, with one flush of its bytes and one of its folder so its name survives. After that each extension needs only a flush of the file, with no temporary and no rename. I will use a synced append file in platform/ for this, throwing FileError from platform/errors.h on failure.

The hard case is a failed flush. The bytes may already sit in the file, so I will not pretend they are absent. Instead the append throws FileError, the file closes, and every later Append throws too. The caller can then never name a change after an unconfirmed line. A power cut mid-append can leave a partial last line. The rollback in the pass guard has to drop that fragment, since it names no file.

The durable-write test should pin down the exact disk calls. Create must give a flush of the record and then a flush of the folder. Each Append must give one flush of the record. With failing_flush set, Append must throw, IsOpen must be false, and a further Append must throw as well. The file should end up holding the title and both appended lines.